The file-trace reader loses most of a burst of file activity. When the driver has nothing to report, the reader sleeps two seconds. The driver keeps only about 32 KiB of records, roughly 200 files, and drops whatever does not fit. A program copying many small files produces hundreds of records a second, so a burst that starts during that sleep overflows the buffer before the reader comes back. When the device cannot be read at all, the reader retries instantly, burns CPU and floods the log with errors. Records should be collected promptly without busy-spinning, and stopping must stay immediate.

Today DoTrace loops with a pass counter. When ReadLogLine succeeds with size 0, it calls RemoveDeadProcesses(false) on every 60th pass, then waits 2000 ms on stop_. When the read fails, it logs "Reading trace item failed" and continues at once, with no wait at all. That causes two problems. The 2-second idle sleep is far longer than the driver's small buffer can hold during a burst. The failure path is a tight loop that fills the log whenever the device cannot be read, for example when it was never opened.

For the idle case I want a short wait that adapts. A fixed 2 s is too slow. A fixed few milliseconds would wake the thread constantly on an idle machine. So the wait starts at 5 ms and doubles on each empty read up to a cap of 25 ms, which a burst cannot outrun given the buffer size. Any read that is not idle resets it to 5 ms. The wait stays on stop_, so Stop still wakes the thread immediately. A notification from the driver would avoid polling entirely, but it would mean changing the driver.

Shorter waits break the cleanup cadence. Sixty passes used to mean about two minutes of idling, and now they would mean little more than a second. The pass counter also counted every iteration, not just idle ones. So I make cleanup time-based: compare GetTickCount() minus the last cleanup tick against 120000 ms. Unsigned subtraction survives tick-count wraparound. On a failed read I wait 2000 ms, but only when size is 0. If size is nonzero, a record was probably consumed even though it could not be taken, and the next one may follow at once, so I continue. A device that cannot be read fails with nothing read and should not be hammered. Because the wait is on stop_, Stop still returns promptly. The header comment that says the thread sleeps 2 seconds has to change to say it waits at most 25 ms.

A test should build a KavFilter that is never opened, start the reader, wait until at least two read-failure errors are logged, then stop it. It should check that the failure count stays within one per two seconds plus slack. That pins down that failures are spaced out rather than spinning, and that Stop still ends the thread.